A constant in a template's general.ini, or in an archive's [Template] section, is read only for its leading number, and any text after it is dropped without a word. So "345 kPa" for the allowable glue shear is taken as 345 psi, and the sample at 40 psf passes in glue when 50 psi would fail it. "330 mm" for a depth becomes 330 inches. A value should be a number followed at most by that constant's own unit. Anything else should refuse the file and name the constant. A section line or key that cannot be read should be named by its line number.

Today a constant's value is, as far as I can tell, taken as the number at its start, and the rest of the text is ignored. That is why "345 kPa" passes as 345 psi, "330 mm" as 330", and "14 and three quarters" for the 16" osb depth as 14". The error is silent: the joist is analysed against the wrong constant and the result looks normal. The archive reader probably has the same weakness, because an archive carries the same glue constants under [Template] with keys like glue/shear_stress_allowable. I will confirm that in its parsing code.

I could convert units instead of refusing them, turning kPa into psi and mm into inches, but that grows into a unit table and leaves doubtful cases. I could also refuse anything at all after the number. That would reject the natural ways people write these values, such as "50 psi" and 14.75". So the rule is a number followed at most by the constant's own unit. That is psi after the allowable glue shear; in, inch, inches or " after the depths and the glue perimeter; and nothing after the shear flow constant. The unit may be in any letter case, may touch the number, and may have blanks or a tab around it. Any other trailing text refuses the file and names the constant. The message says which unit may follow, for example "is not a number in psi (only the unit psi may follow the number)". The template folder and the archive must share this rule, so one number reader with a per-constant unit serves both. Each caller keeps its own wrapping: the template message names the key and its section, and the archive message names "[Template] key" and the value.

The cases to cover are "50PSI", " 50 Psi " and a trailing tab, which should read. A second word after a correct unit, as in "175 psi in wood", should be refused, and so should words after a number ("1 thousand", "10 and three eighths"). A wrong but real unit, like "1 psi" on the perimeter or "0.1492 in" on the shear flow constant, is refused too. The existing checks for missing, non-numeric and non-finite values must still work.

A related weak spot is line syntax. A section line "[osb_depth] " with a trailing blank, or a key "16 =14" with a blank before "=", is probably just skipped now, so the user is only told that the section or key is missing. I will keep the grammar strict rather than trimming these, but the refusal should also name the line: "line N "[osb_depth] " is not read as its section line", or "... as that key". To do that, the reader has to remember which lines it could not read and their numbers.

Beyond the readers, the unit tests of the template reader and of the archive file reader need rows for each accepted and refused form. They should check the constant's value through accessors like shear_stress_allowable() and osb_depth().

The end-to-end tests should pin the effect on a real analysis. Using the glue_ratio helper, I can state the arithmetic first. The sample at 40 psf gives 0.20 with 345 psi, but with 50 psi it gives DL 1.39 and L 1.01, so the correctly read "50 psi" must yield exactly those four glue failure lines. At 120 psf, 14.75" for the 16" depth gives DL 1.04. An archive of the sample at 70 psf with "100 psi" fails at DL 1.07, and with "100 kPa" it is refused by name with no analysis. The refusal texts should be checked in full, and the line number should be computed from the built general.ini rather than hard-coded.